Paths in the report code are carried as QString and converted back to native bytes at every boundary. The code converts to bytes for the panel, to bytes for page references, and to QString again for JSON and display. Each round trip is a chance to lose the exact bytes of a name that is not valid UTF-8. It also makes the code noisy and easy to get wrong. We want the report to hold the disc path, the movie path and page paths as their exact native bytes throughout. Turning them into text should happen only where they are shown or written to JSON.

Right now BuildReport takes the path and the page as QString and keeps report.path and report.moviePath as QString. Whenever it hands them to byte-oriented code it calls NativePathBytes(...).toStdString(). That happens for input.moviePath and for both arguments of PageReferences, the disc directory and either the chosen page or report.disc->pages.List(0). On the way back out, PageFilesJson goes through a local FromBytes helper that wraps NameFromNativeBytes(QByteArray::fromStdString(...)). So a path becomes text, then bytes, then text again. That is exactly the kind of conversion chain that drops bytes from a name that is not UTF-8.

The root cause sits below this file. FileList returned QString names and DiscContent's directory was a QString, so the report had to speak QString too. FileList now keeps names as std::string with their exact bytes and sorts them by their shown form. That means pages.List(0) and moviePath() already give bytes, so the report can simply stay in bytes. BuildReport changes to take const std::string& for the path and the page, report.moviePath becomes a std::string, and input.moviePath is assigned directly. PageReferences gets report.disc->directory and the page string without any conversion. The isEmpty checks become empty(), and the fallback for no movie becomes std::string().

I could add more conversion helpers at each call site instead. That would keep the round trips and just move them around, so I won't. The better choice is to make conversion happen only when something is displayed. In ReportJson, "path" and "moviePath" go through QtPath, and moviePath is still null when empty. PathOrNull now takes a std::string and applies QtPath itself. In PageFilesJson, the from, reference and path fields use QtPath in place of FromBytes, and FromBytes goes away because nothing else in this file uses it. ReportText hands report.moviePath straight to DisplayName. That relies on DisplayName accepting a std::string, which the checking code also depends on once its Shown helper calls DisplayName(bytes). I still need to confirm that overload exists and that it escapes the same way as before.

The callers have to change along with this. The command-line code converts each argument with SystemPath(path) before calling Describe, and converts options.page with SystemPath before BuildReport. Fail, Shown and Unreadable take std::string, and the "unreadable" JSON path goes through QtPath. The page check in the checker passes content.directory and pages.List(0) directly, and CaseHint takes its folder as bytes. Anything else that builds a DiscReport or reads report.path or report.moviePath as a QString, such as a GUI window, probably needs the same treatment. I should search for every use. OpenError and FileSystemPath are now called with std::string, so they need overloads or new signatures, and I need to check those as well.

A few edge cases need care. An empty page string still means use the first listed page, and that choice only happens when the page button is shown or a page was given. A file path passed in directly, with isFolder false, sets moviePath to the path itself, and that must stay so. A folder with no movies must give an empty moviePath, which shows as "(none)" in text and null in JSON. A PageReference with an empty path must still give null.

A test should create a folder whose movie and page names hold bytes that are not UTF-8. It should check that the panel opens the movie, which proves the exact bytes reached RunPanel. It should check that PageReferences resolves the page. It should also check that the JSON and text output show the same escaped names as before. A plain ASCII folder should still give JSON and text identical to the current output.